The status-decoding tests have grown repetitive and uneven. Some behaviours are split across tests that set up the same state: pausing, and the Adjust panel's buttons. Two tests feed hand-written hex bytes where the protocol's frame builder would say what the frame means. The narrow-phone layout check runs to six near-identical geometry assertions. The programme-title table checks only six of the eleven programme numbers. I want the same behaviour covered in fewer, clearer tests, with every programme number checked, so that gaps and duplicates stop hiding among them.

Today the running-state tests repeat their setup. One test walks the measuring and adjusting positions, and a separate PanelActions test opens the same Adjust panel with status(F1, 3, 0, 6, 0) just to tap its buttons. Another test follows running frames, and a separate "PausedIsFound" test rebuilds the Adjust panel to check pausing. Each pair reaches the same state, so I fold them together. The button taps go at the end of the measuring and adjusting test, once the panel is open. I check the touch-down, the two-second hold and the touch-up, and the expected pair of up and down frames. Then a measuring frame hides the buttons, and a tap must write nothing. That last check probably relies on writes() draining what it returns, as the earlier tests already assume.

For the running test, I put the pause-with-Adjust-open frames first. The window title is set to 2 first. Two pause frames must leave the Adjust panel up, no Info panel, and the title "[shoulderSecond]". Running then takes its two frames after adjusting. After the out-of-range modes 6 and 0xFF, I assert that the Info panel still exists, because the paused frame that follows needs it. The paused checks then look at the pause label, the PauseState title, hint13 and the digital image. The old test also sent a running frame with out-of-range fields and compared message1. I am dropping that check and leaving it to the Info panel's own test, and I still need to confirm that test really covers it. The "position without a picture keeps the last one" check goes as well, and that also needs a look elsewhere.

Two tests build frames by hand from literal bytes. The update-result test becomes makeShortStatusFrame with kUpdateResultType and kUpdateSucceeded, which names the meaning instead of a byte string. In the quick-key test, the separate raw out-of-range frame becomes index 4 in the same loop, built the same way. The expectation picks pictures[2] for it, since the previous index was 2 and an out-of-range index must leave the picture alone. This keeps the picture table at four entries without reading past its end.

The narrow-phone test compares six geometries one by one. ScreenRig offers a frames helper that joins each widget's x,y,w,h into one string. With it, a single assertion gives all six rectangles and shows every mismatch at once. That needs the main/ScreenRig.h include. The parent check for tag 10 stays as it is.

The programme-title table now lists all eleven programmes, from "[Automaticcomfort]" through "[Automaticother]". The missing ones are 2, 4, 5, 8 and 9. I lay the table out two pairs to a row so it stays readable. The loop body is unchanged, so every programme number gets the same checks, including the menu-in-charge and zero-means-manual cases the test's name describes.

What the tests must still pin down: a pause under the Adjust panel changes only the power button and leaves the title alone. Out-of-range modes leave the state, the title and the Info panel as they were. Adjust buttons send exactly one frame per tap and none while hidden. Every programme maps to its own title.